When a drug is picked from the pharmacy stock list, its prices are read from the grid's cell text as doubles. A price like 1.52 then gets carried as an approximation. The picked purchase and retail prices should come through exactly as the store shows them, with no binary rounding. A line with no price should carry no price, not zero.

Right now frmPhamStock::choose reads columns 9 through 12 with number(), which is Val of the cell text. It stores the results in the double fields packPurchase, purchase, packRetail and retail of PhamStockChoice. Downstream, copyChoice converts packRetail back with Currency::fromDouble, so that price makes a round trip through floating point. I'll turn those four fields into Currency. I'll also add a price helper in choose that parses the text with CCur, and that yields a default Currency when the trimmed cell is empty. That way a blank price never becomes a parsed zero. Converting once at the boundary with fromDouble would keep the double in the struct and the imprecision with it, so I won't do that.

Callers must follow. copyChoice can assign packRetail directly. Test fixtures that set packRetail to 12.5 or 1 need to use Currency::fromString or fromInteger instead. The stock test should compare the prices by their string form, "13.2", "15.2" and "1.52", not with EXPECT_DOUBLE_EQ. That pins down exact decimal readback.